Chunking a large markdown document uses far more memory than it should. Splitting builds a table of every line start, copies the top-level block spans out of the parse, and then builds each chunk's full text, repeating the breadcrumb and copying its stretch of the source. The Python binding then copies all of that again into strs. Peak memory therefore comes to several times the input. The greedy, structural and batch chunkers, and the Python functions built on them, should give exactly the same chunks as today while holding far less at once.

Today `boundaries` parses the source and passes the trace through `block::into_spans(..., false)`. That call probably copies the top-level spans into a new vector. It then builds `line_starts`, a vector holding the offset of every line, and looks each span's start and end up in it. A line past the table maps to `md.size()`. After that, `chunk_of` makes each `MdChunk` as an owning string: the breadcrumb text plus "\n\n" when the chunk is not the first and the breadcrumb is not empty, then the source substring. So the whole source is copied once per run, breadcrumbs are repeated per chunk, and the binding copies each text again into a Python str. The parse's own merge in `parse_source` also holds the span listing twice for a moment.

For line starts I don't need a table. The top-level spans are sorted by start, so a forward cursor that remembers its current line and offset can answer each `start_of` with one pass over the text overall. Past the last line it returns `text.size()`. `lines_text` is either `md` itself or a copy with lone CRs turned into LFs, and that copy is presumably the same length, so this should match the old `md.size()` fallback; I should confirm it. If a caller ever asks for an earlier line, the cursor resets and walks again. That is slow but still correct. For a heading's end I copy the cursor and walk the copy, because a heading spans few lines and the main cursor should stay at the heading's start. The old `max(offset, line_start(end))` becomes: use `offset` unless `span.end > span.start`.

Rather than copying spans out, I take the parse's span vector by move and skip entries with `depth != 0` inside the loop. I reserve the boundary list to the count of depth-0 spans plus one, since a first boundary at 0 may be added. In `parse_source` I merge into `tree` from the back instead of building a third vector. That file changes alongside this one.

For chunk text I stop materialising strings. The header is to declare an appender that records each chunk in a `ChunkList` as a prefix index plus source offsets and a `Start{is_body, level}`. Consecutive chunks under the same breadcrumb share one prefix. It remembers the last breadcrumb index and prefix id, and a `prefix_` of 0 means none made yet. That relies on `add_prefix` never returning 0 for a real prefix, which I still need to check in `ChunkList`. The first chunk in the list still gets no prefix, via `list_.size() != 0`, which is the same rule as the old `is_first`. The greedy and structural chunkers switch to `md_chunk_list_*` returning a `ChunkList`. The old `md_chunks_*` stay as wrappers through `.chunks()`, so existing C++ callers are unaffected. In structural I scope `StructuralSplit` so it is freed before appending. The binding then builds each str directly from the prefix and body pieces and shares the few kind strs.

I considered keeping `line_starts` and only dropping the per-chunk copies. But the table is as large as the line count, and for line-heavy documents it rivals the source itself. The cursor costs nothing extra.

Tests should pin byte-identical output against the old owning path for several kinds of input. These include lone-CR sources, setext and multi-line headings, and a final line without a trailing newline, where a span's end is past the last line. They also include headings nested in lists or quotes, which must not become boundaries, runs of chunks under one breadcrumb, the empty and first-chunk cases, and the batch entry point.